When a program runs out of memory, or asks for a size no string can hold, the exception escapes `RunProgram`. Such a run should instead print the program's out-of-memory message to standard error, exit with status 255 like a fatal error, and still run its end hooks.

Today `RunProgram` only catches `ProgramExit` around `body()`. A `std::bad_alloc`, or the `std::length_error` that a `Text` reserve beyond `max_size()` throws, passes straight through it. It then skips the flushes and the end hooks, and probably reaches `std::terminate`. I want both exceptions caught next to `ProgramExit`, with `status` set to -1, since the test rows show a -2 return becoming 254, so -1 should come out as 255. The message has to be written without allocating, because memory is exactly what is gone. So I keep it as a `const char*` literal, write it with `fputs` to `ConsoleErr()`, and flush. A setter lets an interpreter swap the text, and the header comment should explain this.

The tests use one helper that throws `bad_alloc` after printing "vorher" and another that over-reserves a `Text`. They should check status 255, that output printed before the failure survives, that stderr holds exactly "Kein Speicher mehr!", and that the hooks still run.